Mice currently point at one another through raw pointers, for partners, competitors, relations, seen lists and the selected mouse. When a mouse dies, every such pointer has to be found and cleared, and a pointer that is missed dangles. References to other mice should instead safely find nothing once the mouse is gone, even after a newborn reuses its place. The fuzz harness must keep working under this model.

The fuzz target builds a run from input, links each relation by setting e.OtherMaus from MausById on e.OtherID, and selects the front mouse by passing its raw pointer to SelectMaus. Mouse references are moving from raw pointers to handles. Relations now hold an Other handle, and SelectMaus takes a handle. That means this harness has to change the same way SetUpPopulation does. Relations are linked through HandleOf(MausById(...)). HandleOf probably maps a missing mouse to the empty handle, the way OtherMaus used to become null. The check mouse is selected through run.Mice.front()->Handle.

Keeping raw pointers and clearing them more carefully on death is the alternative. The old tests and invariant checks show how fragile that is, because every field has to be scanned. Handles fail closed instead. A lookup through run.Mice.Find returns null for a dead mouse, and the tests show the slot being reused. The point for the harness is that it still compiles against the new signatures and still hits those lookup paths over its 300 ticks. I am also dropping a stray blank line after the header comment.